The print dialog's tests cover its own choices but never the buttons that open the other print windows: Edit options, Page setup and Preview. Nothing checks that a choice made in those windows reaches the document, that the printer dialog shows it, or that a preview opened from the printer dialog cannot start a second print. Nothing checks either that screen reader users hear a name for every control in the print windows. I want tests that exercise these three buttons end to end, and a test that fails listing each focusable control, on any tab, that has no spoken name.

The printer dialog, frmPrinter, has three buttons that open other windows: cmdBulkPrint for the print options, cmdPageSetup for the page settings, and cmdPrintPreview for the preview. The existing tests confirm only that these buttons are off when the dialog is opened from the preview. If one of them opened the wrong dialog, worked on a copy of the settings, or left the printer dialog showing stale values, no test would catch it. So I want one scenario that walks all three against a card window.

I can drive the modal dialogs with vlm::test::onModalDialog. The first callback checks the dialog's object name so that the right window is known to have opened. In the options dialog I choose optSpecifyReplicas, type 12 into txtCopies and confirm. Then I expect the printer dialog's txtReplicas to read 12, which shows it reloads the options, and I expect the window's print context to hold 12 replicas. In frmPGSet I set txtNoCol to 3 and check getNumOfCols on the window's page settings. In frmPreview I expect cmdPrint to be disabled, because a print is already in progress from the printer dialog, and lblCopies to read "12 cards", which shows the replica count carried through. Escape closes the preview. At the end the fixture's shown() should still be empty.

The second need is accessibility. Checking each dialog by hand does not scale, so I plan a helper that walks every child widget of a dialog. It skips widgets with Qt::NoFocus or that are not visible to the dialog, asks QAccessible for each widget's interface, and flags any widget with no interface or an empty Name. Before that check it strips '&' and trims the name, so a caption that is only a mnemonic does not count as a name. Controls on hidden tabs are not visible, so the helper sets each QTabWidget to each of its pages in turn and checks again, then removes duplicates. Each entry holds the dialog name, the class name and the object name, and the test compares the joined list with an empty string. That way a failure prints every offending control at once and does not stop at the first.

The walk changes the current tab, so every dialog is rejected afterwards, and that rejection also ends the modal ones. frmPrinter and frmPreview are built directly and shown. The preview needs a successful generatePreview first, or it has nothing to lay out. The page settings and print options dialogs are modal, so I open them through vlm::showPageSettings and vlm::showPrintOptions inside onModalDialog. This needs the frmPreview header and the QAccessible and QTabWidget headers. I keep the helper in its own anonymous namespace after the existing one.

If the new test finds unnamed controls in any of these dialogs, such as line edits without buddies or tool buttons without text, those widgets will need accessible names. Which ones actually lack them still needs a look once the test runs.

Together the tests pin down four things: each button opens the right dialog, edits go to the window's real settings and come back into the printer dialog, a preview opened from the printer dialog has printing disabled, and the printer, preview, page setup and print options windows have no nameless focusable control on any tab.